When a user opens a single file from a file manager (for example via "Open with"), the main window should add it to the file list. Today a lone command-line path is ignored, so opening one file from a file manager gives an empty list instead of a row for that file.

The existing test OnePathOnTheCommandLineIsIgnoredTwoBecomeRows shows that a single entry in MainWindowSetup::commandLine does not become a row; only two or more paths do. That rule probably exists because one stray argument is not a clear request to rename. A file manager's "open" is different: every path it hands over is an explicit choice, even if there is only one. Relaxing the command-line rule would break the behaviour that test pins down. So I keep the two sources apart and give the setup an openedFiles vector next to commandLine. The test fixture's openWindow needs a second defaulted parameter so existing callers stay unchanged.

Still to check is the FrmMain side: reading setup.openedFiles and adding each path as a row. The new test opens a window with an empty command line and only "/tmp/x/b.txt" in openedFiles. It asserts that the list has exactly one row, and that the row splits into folder "/tmp/x/" (trailing slash kept), name "b.txt" and an empty new name.